The report dialog defines its own private RAII wait-cursor helper in an anonymous namespace. Other widgets probably need the same busy-cursor behaviour. We want one shared wait-cursor helper in the UI widgets layer, so every widget shows and restores the busy cursor the same way and the code is not duplicated.

DlgtoraScan.cpp has a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It is the only reason the file includes QApplication. A helper like that is probably repeated elsewhere, or will be, so I am moving it to a shared header, ui/widgets/WaitCursor.h. That is where the other shared widgets (SkinControls, FileDialogEx) already live.

The shared class must keep the same semantics: non-copyable, and set and restore calls that pair up so nested scopes still balance the override stack. If the name or namespace differs from the local one, the call sites in this file need a look. Because the local class and its include both go away, name lookup should resolve to the shared one with no conflict. The test side is being consolidated at the same time, so a small test of set-then-restore on scope exit would pin down the shared helper.